The downloader's size probe now asks for the first byte alone ("Range: bytes=0-0") and no longer sends a plain GET without a Range header. The test server's fault helpers still treat "no Range header" as a probe. Probe faults therefore miss, and a probe gets mistaken for a piece request. The test harness needs to recognise the probe in its new form. It should also keep recognising the Range-less GET that follows an empty file's 416.

Today range_start returns the first byte of any "bytes=A-..." header. on_probe and the fault-matrix tests decide "probe" by the absence of a Range header. With the probe sending "bytes=0-0", on_probe returns Fault::none() for it, so the injected answer never reaches the probe. range_start also reports 0 for it, as if it were a piece. A piece ending at byte 0 asks "bytes=0-", so the exact string "bytes=0-0" is unambiguous. The test can check that string directly and needs no range parsing. I'll add is_probe, which is true when there is no Range header (the retry after an empty file's 416) or when the header equals "bytes=0-0".

range_start should then return nullopt for probes, so piece-oriented callers don't mistake the probe for a piece at 0. reply_body_length still has to size the probe's real reply, which is 1 byte for a file, so it keeps the raw parser. I'll keep that parser file-local as first_asked. on_probe switches to is_probe, and the tests that counted requests without a Range header switch to it too. The misstated-size test should gain cases where the lie is a 206's Content-Range total, not only a 200's Content-Length.